The keyboard hint under the workspace toolbar wraps on narrow screens. It can then break a key away from its meaning, so "C" ends up at the end of one line and "= CALL" starts the next. Each key should always stay on the same line as what it does, so that learners read the shortcuts correctly.

Today the hint is a QLabel built straight from one literal: "Tastatur: Ziffern · Enter = ENT · … · C = CALL · Strg+Umschalt+D = DISTRESS". It has setWordWrap(true) so a narrow screen wraps it rather than widening the window. The wrap may fall on any ordinary space, including the two spaces around each "=". That is how a key gets split from its action. Wrapping should still happen, but only between the "·"-separated entries and the words around them. It should never happen inside "key = action".

I keep the literal as it is and replace every " = " in it with no-break space, "=", no-break space (U+00A0) before passing the text to the label. That covers every pair in one place, and a pair added later is covered too, with no need to hand-edit invisible characters into the source. A comment says why. Multi-word keys such as "Strg+Umschalt+D" contain no spaces, so they stay whole anyway. A check could confirm that the label text has no plain space next to "=".